The fake child used in the runner tests has no way to close its standard output and error while it keeps running. Because of that, the tests cannot cover a child whose output ends long before the child itself does. The runner must still bound such a child and end it, and a test needs to show that it does.

The fake child reads verbs from its command line. It can print lines, spawn a helper that holds its pipe, write its pid, and so on. Every way it has of ending its output also ends the process, or leaves a helper holding the pipe. The runner is now being taught that the end of the output is not the end of the child: it will wait for the process up to the bound and then end the tree. To test that, I want a `close-output` verb. It flushes both buffered writers, then closes the handles from `GetStdHandle` for output and error. If error is the same handle as output, I close it only once, so the second close does not fail. After that the process goes on to the next verb, for example a sleep.

I flush before closing so nothing already written is lost. A test should combine `close-output` with a long wait. It should then check that the runner ends the child at its bound, logs the ended-at-bound line, and keeps any answer sent before the close.